Listing daily calculations in fCalculosDiarios gets very slow when there are many rows. The grid is redrawn every 50 rows while it is being filled, and each redraw lays out the whole grid again, so the time grows much faster than the row count. The list should fill quickly while the screen still shows progress and stays responsive during long listings.

In bListar_Click the loop adds one grid item per calculation line. Every 50 rows it adds the batch to `total`, turns redraw on with `g->setRedraw(true)`, updates painelRegistos_ with the count, calls QCoreApplication::processEvents, then turns redraw off again. Each time redraw is turned on, the grid lays out every row it holds. As the grid grows, each of these batches costs more, so the total work grows roughly with the square of the row count. The per-row work is not the problem; the fixed redraw every 50 rows is.

I want to keep the 50-row batch for updating the counter label and processing events, which is cheap and keeps the UI alive. The only change is to redraw the grid on a time limit, at most every 100 ms. I'll use a small Cadencia object from costs/calculos that says when the interval has passed. Turning redraw back off must use the same condition, so on skipped batches redraw stays off. Raising the 50 would also slow the counter and event handling, so I prefer the time-based approach. I still need to confirm that the final setRedraw(true) after the loop runs whatever the last batch did. A test should show that Cadencia::agora returns true at most once per interval.